In the designer, pressing on the top or left ruler and dragging into the workspace should drop a page guide where the mouse is released. Today the workspace does not take part in such a drag, so no guide appears. The designer already has a call that places a guide at a workspace pixel, but nothing connects a ruler drag to it. The drop should land on the grid when grid alignment is on. The workspace should refuse it when guides are hidden, and the tool mode should go back to select afterwards. This needs a test driven with real mouse events so that it stays working.

The workspace can already place a guide through DropGuide(bool Vertical, QPoint Pos). Rulers and the data tree start drags through a shared drag controller. But TDesignerWorkspace never registers with that controller as a drop target, so a drag out of a TkvlRuler has nowhere to land. I will make the workspace a TkvlDragTarget as well. It registers in its constructor and unregisters in its destructor so the controller never keeps a pointer to a dead widget. It then implements DragOver and DragDrop.

In DragOver I tell the sources apart by the type of Drag.Control. A ruler drag is accepted only when ShowGuides() is true and the core's page is a TkvlReportPage. When accepted, I put the core into dmDrag, remember whether the ruler is vertical, and keep the position snapped to the grid so the preview line can be painted. I also forward a MouseMove so the gestures follow the drag. On Leave I clear that state and set the mode back to dmSelect, so a cancelled drag leaves nothing behind. Snapping truncates by the grid step times the scale, which cuts toward the origin rather than rounding. A point at 151 should therefore become 148 on a 4-pixel grid at scale 1. Data tree drags go through the same entry points, using the tree's checkboxes for the drop options. They arm the insertion and clear it on Leave, which is why both kinds of drag share the Leave path.

Handling this inside the controller's target interface is better than having the ruler call DropGuide directly. The ruler should not need to know which widget sits under the cursor. The controller already does hit testing and handles accept and refuse, and the data tree needs the same route anyway.

The test builds a ruler above the scroll box and presses on it. It then moves first within the ruler, past the start threshold, and then to ruler coordinates that lie over the workspace, as a real drag would deliver them to the grabbing widget. It checks that the manager is dragging and that the drop is accepted. After release there must be exactly one horizontal guide at 148, no vertical guide, and the mode must be dmSelect. Then, with SetShowGuides(false), the same gesture must come back not accepted and leave the guide count at one.